Today the video presenter always treats the whole client area as the picture's home. It fits the picture there, centred, clears the window to black before each draw, and lays the buffering bar across the bottom of the full window. That rules out skins that draw their own frame around a smaller video area. It also rules out zooming, where the picture should be able to reach past its area and be cut to it. The presenter needs to accept an area and a picture rectangle from outside, and a caller-supplied backdrop in place of black.

Right now Setup and Move ask for OutputSize, compute PictureRect over the whole client area, and pass no clip to SetupVideo and MoveVideo. Draw calls Clear, presents the picture, and draws the bar from x 0 at the client height. All of that assumes the video fills the window. The session is gaining zoom commands and a skin host that reports a VideoArea and can DrawFrame, so the presenter has to stop deciding placement on its own.

I'll have the user-interface thread store two rectangles through SetPlacement, an area and a picture rectangle, and let them take effect at the next Setup or Move. An empty area means the whole client area. An empty picture rectangle means the old fitted, centred picture, offset into the area. When an area is set, it becomes a ClipRect handed to the video output, so a zoomed picture larger than the area gets cut. When it is empty, I keep passing a null clip so the skinless path behaves as before. Draw takes an optional Backdrop callable: a skin can paint its frame there, and without one it still clears to black. I chose a callable over storing a colour because the frame is arbitrary drawing that the presenter shouldn't know about. DrawBar needs the area's origin and size so the bar sits at the bottom of the video area, not the window.

Edge cases: a zero-sized area or picture falls back to the defaults, and a picture rectangle set without an area still gets no clip. Tests should pin down three things. The first is the default destination matching PictureRect. The second is the area offset being applied to the fitted rectangle. The third is an explicit picture rectangle being used unchanged, with the clip equal to the area.